The ejcli subcommands each spell out their --by or --format choices in several places. The names are parsed in one place, the "use month, period or numbers" error is written by hand in another, and the usage text repeats them again. These copies can drift apart: a value the parser accepts may be missing from the help or from the error message. I want each subcommand's accepted names to come from one list. Parsing, the error for a bad value and the help line should all agree, and each subcommand should carry its own usage entry and option set.

Right now the report command has a `Selection` function. It maps "month", "period" and "numbers" to `ReportSelection` values with a chain of ifs, and for anything else it throws a `UsageError` whose text lists the three names by hand. Search and export follow the same pattern for their criteria and formats, while stats parses its views with `StatsViewFromName` but still lists them by hand in its errors. The public entry point is a free `ReportCommand(const CliOptions&)` declared in its own header. Its option names and help text probably live somewhere central, which is a third copy of the same names.

I plan to replace each hand-written mapping with a constexpr `NameTable` of name–value pairs. Parsing then goes through a shared `NamedValue("by", by, kSelections)`, which reports a bad value with the option's name. The usage line is built from `kSelections.Joined("|", "|")`, so the help cannot disagree with the parser. The function that does the work becomes `Report` inside the anonymous namespace. The public `ReportCommand()` returns a static `Command` holding the name, the accepted options (ecr, card, by, month, from, to, short, pdf), the usage text and the handler. I prefer this to keeping a per-command header and a central help table, because the command then owns everything about itself. The per-command header include goes away in favour of "cli/command.h".

The default stays "period", and `IgnoredOptionWarnings` still receives the raw `by` string. Whatever registry or dispatcher called `ReportCommand(options)` has to switch to `ReportCommand().` plus the handler, and that still needs a look, as do any tests that call the old free functions. Tests should check three things. Each of the three names maps to the right selection. A bad --by value gives a usage error that names --by and lists all three choices. The generated usage line contains "month|period|numbers". The exact wording of the new error comes from `NamedValue`, so the tests should follow whatever it produces.